The "Messages" section of config.json can only be read as part of a full configuration load. Other code, such as a config writer or tests, needs to read that section on its own and get the same catalogue and player texts a load would produce.

Today LoadConfig reads config.json as a whole and, only if everything loads, replaces the settings, the excluded names and the message catalogue together. Nothing lets a caller turn a single "Messages" JSON object into the catalogue and the player texts. The catalogue order now comes from kCatalogueMessages in messages.h, which maps each entry to its name, shipped text, colour and help. I want the header to declare a function that takes the messages JSON and returns that catalogue, in kCatalogueMessages order, together with the PlayerTexts. Returning both in one struct keeps it a pure read with no global state changed.

The header needs config/messages.h for MessageEntry and PlayerTexts. It only needs nlohmann/json_fwd.hpp, because the parameter is a const reference. messages.h stops including json_fwd, so this header now includes it itself. LoadConfig should probably call the new function so the two reads cannot drift apart. A test should check that entries come back in kCatalogueMessages order, and that a missing entry gives an empty text rather than the shipped one.